The metronome is only tested with the synthesizer rendering on the test's own thread. A live audio stream renders on a thread of its own, where starting and stopping can hang or leave a click or drone sounding. I want a test that reproduces that setup and catches both problems.

Today the synthesizer used for offline rendering is a private struct inside the render helper's anonymous namespace. It creates FluidSynth settings with chorus and reverb off, loads the General MIDI soundfont and writes mono blocks. Render builds it and renders on the calling thread, so no test can run it on another thread. SequencerClickTrack::Start also calls into the sequencer while holding mutex_, and QueueBar expects that lock to be held. A timer runs on the rendering thread, holds the sequencer's lock and then waits for ours. So a live start or stop can probably deadlock. Rendering on a single thread never shows this.

I'll move the struct into the test header as a non-copyable class, since it owns raw pointers. I'll forward-declare the FluidSynth structs so the header needn't include fluidsynth, and Render will use the class. The new test starts and stops twelve runs with varied tempo, meter and drone while another thread renders. It must not hang, something must sound, and a second after the last stop the peak must stay below 1e-4. Load returning false, for example when the soundfont is missing, fails the test.